Reading a run of days is slower than it needs to be. Each requested day costs its own peek and read from the data file, then a copy through the DayBuffer into the reply. A run of up to seven consecutive days should come from the file in a single read straight into the reply's day slots. The answers must stay exactly the same: stored records where the day exists, dated copies of the empty day where it doesn't, out-of-order records handled as before, and the DayBuffer left holding the last day of the run.

Today FillRangeSlots calls LocateDay and then walks the slots. For each slot it asks WholeRecordAtPosition and PeekDay whether the record under the cursor belongs to that slot's day. If it does, ReadRecord pulls it into db.DayBuffer. If not, the DayBuffer becomes a copy of EmptyDay dated with the slot's day. StoreSlot then copies the DayBuffer into the RangeReply, growing the reply if it is too short. That is several small file operations and two copies per day, even though the matching records sit next to each other in the file from the located position on.

I want one positioned read of as many records as the run can use into the slots, then rearrange them in memory. To bound the read I need the end of the whole records, and LocateDay already computes it from RecordCount. Returning it is cheaper than recomputing, so LocateDay returns that end, and its declaration and comment change to match. The count read is the smaller of n and the whole records left between the file position and that end. The ReadDays comment should stop saying each day passes through the DayBuffer, and should say it ends up holding the last day.

The old loop's semantics must survive exactly. The cursor advanced only when the record matched the slot's day. A record that didn't match, including one earlier than the slot because the file is out of order, stayed put and blocked every later slot. I reproduce that with a next index into the records read: a slot takes record next only when its DayOf equals day plus slot, otherwise it is marked empty. Because next never exceeds slot, every record either stays in place or moves to a later slot. So I fill from the last slot down, skipping slots whose record is already home, using memmove for moved records. Empty slots get EmptyDay with the date written at the date field offset. Nothing still to be placed gets overwritten. A scratch table of size kMaxRangeDays is enough, since n is limited to at most seven before it gets here. I should confirm that clamp and kMaxRangeDays agree.

Buffering the whole run elsewhere and copying slot by slot would also work, but that adds a copy the in-place placement avoids. Reading straight into the reply means it must be at least kRangeReplySize before the read, not grown per slot. Afterwards I copy the last slot into the DayBuffer so callers relying on it see the same state. When n is 0 there is no last slot and the DayBuffer is left alone. When read is 0, nothing is read and every slot is filled empty.

Other points need checking. Bounding the count with kRecord while reading kDayRecordSize bytes per record assumes those sizes agree, and that assumption needs a look. A failing read should still surface where ReadDays' retry-once handling catches it, which also needs a look. The header of the RangeReply stays untouched.

The test should cover three cases: gaps in the middle of a run (5, 7, 8, 10 read from 5 over seven slots), a lone record at the far end (5 and 11), and an out-of-order file (5, 4, 6 read over three slots). That last case must give 5 and then two empty days, because the scan never steps back past the record for day 4. In every case the DayBuffer should equal the last slot.